The preempt-tasks effect types, TaskAttemptRef, PreemptTasksEffect and the preemption status readers, currently sit in the top-level tc namespace, next to unrelated kernel types. They should live in the tc::effect namespace with the other kernel effect types, so the effect vocabulary is grouped and clearly named at call sites.

Right now this source file opens `namespace tc` and defines read_preempt_tasks_effect and read_task_preempt_status there. It then instantiates TC_JSON_RECORD_CODEC for tc::TaskAttemptRef and tc::PreemptTasksEffect. The header declares the same structs in plain tc. Other effect types (SyscallCausation, SpawnTasksEffect, KernelEffect and the rest) are moving into tc::effect at the same time. So the preempt types need to move too, or the namespaces end up mixed.

I change the namespace to tc::effect in both header and source. The macro arguments get the fully qualified names, and the RecordSpec specializations in tc::json now name effect::TaskAttemptRef and effect::PreemptTasksEffect. Each spec's `name` string stays as it is, so the JSON wire shape should not change. Callers such as derived_pending_interrupt and held_interrupt, plus the effect generator in tests, now spell out effect::, and the project still needs a look for any other unqualified uses. A round-trip codec test on generated PreemptTasksEffect values should show that it still encodes and decodes identically.